The device picker's messages about a missing usbmuxd or Avahi daemon are long single lines, with the command to run tacked onto the end of the sentence. They are hard to read, and the command is easy to miss. When both daemons are missing, the two messages sit on adjacent lines and blur together. Each message should say briefly what is wrong and then give the command on a line of its own. When there are two messages, they should be clearly separated.

Right now missingDaemonText returns one long line for each section and availability. For USB in the notRunning case it explains at length that usbmuxd starts when a phone is plugged in, and only then reaches "sudo systemctl start usbmuxd". The notInstalled and Avahi texts follow the same run-on pattern, ending in "Install it:" or "Start it:" and the command. daemonStatusText joins the USB and Wi-Fi texts with a single '\n', so when both daemons are missing the picker shows two wrapped walls of text with nothing between them.

I'll shorten each message and split it in two: first what is wrong, then a newline, then "Start it with:", "Install it with:" or, for USB notRunning, "If one does not show:" plus the command. Exactly one '\n' goes into each non-empty text. For USB notRunning, the long explanation of usbmuxd's lifecycle becomes "USB phones show when plugged in (usbmuxd starts then)". That still makes clear that usbmuxd not running is normal when no phone is attached. daemonStatusText will join the two texts with "\n\n", so the blank line sets them apart. When only one text is non-empty it is still returned on its own. The available case still returns an empty string.

The header comments for missingDaemonText and daemonStatusText currently say "one line" and "joined by a line break", so they need rewording. The MissingDaemonText test asserts that there is no newline at all. It should instead check that each non-empty text has exactly one '\n' and that the command part sits after it. The expected USB notRunning fragments change, and the picker test should expect "\n\n" between the USB and Wi-Fi texts.